The backup engine class still carries a Delphi-style name, TBackupFile, with capitalised members such as Restore, Backup, OnError, OnProgress and OnNeedDisk. That clashes with the rest of the Qt codebase's naming. The class, its header and its members should follow the project's usual style. All callers, tests, fuzzers and benchmarks must keep building and behave exactly as before.

This file holds RestoreRun, the worker object for one restore run. It keeps a reference to its owner engine, which is typed TBackupFile, and includes that class's header. The rename is project-wide: the engine becomes BackupArchive in a header named backup_archive.h, and its members become lower camel case (restore, backup, onError and so on). Every helper that takes the owner by reference has to move with it: RestoreRun, BackupRun and RunEvents. The comments that name TBackupFile::Restore or OnProgress should change too, so they don't point at names that no longer exist. I'm doing a straight rename rather than a typedef alias, because an alias would leave two names in circulation.

Behaviour must not change, so this file only needs the include, the constructor parameter, the member type and the comment updated. BackupRun's comment still says Backup with a capital letter; I'll check that against the new method name. The existing restore, fuzz and update-window tests already go through the renamed API, so if they build and pass, the rename holds. No new test is needed.